Feeding samples into the receiver is a hot path. Each I/Q pair is converted and stored into the ring one by one, and its power is added in the same loop, so the compiler cannot vectorise the work. I want sample ingestion to be fast enough for high sample rates. The ring contents and the running power total must stay bit-for-bit what they are now, so that demodulation and detection thresholds behave exactly as before.

Today `Receiver::post` limits each step to the end of the current `kChunk`. It builds a `cf` from each short pair, writes it to `ring_` through `(counter_ + j) & kRingMask`, and adds `std::norm(x)` to the double `power_`. The masked store and the float-to-double addition chain sit in one loop, which blocks vectorisation. I plan to move the work into a small helper built with the project's vector-clone attribute. It first widens the shorts straight into the ring as a flat float array, which `std::complex<float>` allows, assuming `cf` is that type. Next it computes the squared magnitudes into a local array of size `kChunk`. Then it adds them to the running power in sample order, in double. That last loop is the only serial part. Keeping that order and precision should leave `power_` unchanged. This also assumes `std::norm` on a float complex comes out as re²+im² in float, which I should confirm.

To write to a contiguous pointer, each step must also stop at the end of the ring, so I clamp `c` by `kRingSize - at` as well. If the ring size is a multiple of `kChunk` this never triggers, but the clamp costs nothing. Since `c` never exceeds `kChunk`, the local array is large enough. The vector-clone attribute macro is probably defined elsewhere and still needs a check. A test should post buffers of odd lengths that cross chunk and ring boundaries. It should check that the ring contents and `power_` match the per-sample scalar computation exactly.